In the test fixture, the rulers built by MakeRulers are marked only as alive. Unlike servants and castles, they are never allowed to act. Any test that expects a ruler to attack or use a skill fails for fixture reasons rather than for engine reasons. Rulers should start able to act, as the engine presumably expects. A few overlong lines in the fixture also need rewrapping to fit the formatting width.

Right now MakeRulers sets each ruler's flags to CardFlag::Alive and nothing else. AddServant gives servants Alive, MayMove and MayAct. So a fixture ruler fails any check the engine makes on MayAct before letting a card act, which is probably why ruler-driven scenarios misbehave. The fix is to give rulers Alive and MayAct. I deliberately leave out MayMove: a ruler probably shouldn't relocate, and the territory test only checks its four cells at the start. I'd rather not loosen the engine's act check, because real rulers in play probably get MayAct from the setup code anyway. The fixture should mirror that, not the other way round. I still need to confirm how the engine grants ruler flags at match start.

While I'm in the file, I'm rewrapping the AddServant emplace_back call and the Skill signature to match the column limit, as is being done in the other test files. Those edits are formatting only. A test should check that a fixture ruler can act, or use a skill, on its first turn, and that it still cannot move.